Printing a tree that is scrolled sideways gives the wrong page. The cells left of the scroll position are cut off, and fixed columns end up in the middle of the paper. A printout should show the whole tree the same way whatever part of it the window shows. The header band and the rows should also be drawn antialiased, because printer pages are scaled. Printing must not disturb the tree on screen. Its scroll position and the header's font should be exactly as they were once the print is done.

Print already swaps the palette so the base colour is white, and it paints the header band through paintHeaderForPrint at the painter's origin. The rows, though, are painted with whatever d->FEffectiveOffsetX holds, which is the tree's sideways scroll. With the tree scrolled, the page shows it as it sits in the window and not the whole tree. paintHeaderForPrint also uses the header's screen font as it is, with no antialiasing, and that looks rough once the printer scales the page.

I plan to zero FEffectiveOffsetX for the length of Print and put it back with a ScopeGuard, the same way the palette is handled. I will not call SetOffsetX. That would really scroll the window: the scrollbars would move, there would be repaints and probably change notifications, and I would have to scroll back afterwards. For the header I will change the style strategy on header.FFont directly, again under a ScopeGuard. Going through a font setter would probably clear ParentFont, and the header would stop following the tree's font. The rows need the same antialiased font while they are painted. Where that is set on the row path still needs a look so that it is restored the same way.

The existing test TheHeaderIsPrintedAboveTheRowsWhenAsked holds const references to images inside f.printer.printed. It then prints a third time, which grows that list and can move its elements, leaving the references dangling. Those become copies. QImage is implicitly shared, so a copy costs little.

The new test builds two 200-pixel columns and makes the header visible and owner-drawn, so OnHeaderDrawQueryElements runs while the header band is painted. It records from there whether the header font prefers antialiasing. OnPaintText records the same for the tree's font while rows are painted. After a print both flags must be set, and the header's font must no longer prefer antialiasing, which shows it was restored. The test then scrolls to OffsetX -50 and OffsetY -100 and checks that the offset really took. It prints again and requires the second first page to equal the unscrolled one pixel for pixel. Finally OffsetX must still read -50, which shows the temporary zeroing did not leak out of Print.